The scheduling tests end with a case, SingleInstructions, that has nothing to do with scheduling. It covers running one instruction through ExecuteVXRCommand, including unknown names and an over-long text argument. The scheduling suite should cover scheduling only, so it stays focused and easy to maintain.

SingleInstructions calls ExecuteVXRCommand directly. It expects an empty command and "seti" with "1,5" to return 1 each, so 2 together. It expects "NULL", "Seti" and "set" to return 0, and i1 to end up 5. Last, it passes "sets" a 200-character quoted string and expects the console to report "longer than 64". None of this involves passes, timing or level loads. The test is about how one instruction is looked up and how its arguments are prepared. That is interpreter or instruction behaviour, tacked onto the end of the scheduling fixture.

Other test files are being trimmed and reshaped in the same sweep, so I am dropping this case rather than rewriting it here. The remaining scheduling tests, up to LevelLoadDuringAPass, stay as they are. Before deleting, I still need to check whether the instruction or interpreter tests pin down the same behaviour. That means unknown names and exact-case matching returning 0, the empty command, and the over-64 text warning. If they don't, those checks should move there and not be lost.